When the users-file tests run without a window system, the error boxes that reading the users file would show are written to standard error. No test checks them. The test for a missing file should assert that the expected ReadUsers error box was actually raised, not only that the error file exists.

Today frmVLMsgBox::Show falls back to printing "title: text" on standard error and returning the first button's value when there is no QApplication. So UsersFileTest can only check side effects. For the missing-file case that means the built-in accounts and trendview.ERR. Nothing confirms that the user would have been told. The message box now accepts an answerer function that replaces the window. The test fixture can use that hook to capture every box shown.

I add a ShownMessages member to the UsersFileTest fixture, alongside env and scoped. That way it is in place before UserDirectory is constructed and stays alive for the whole test. In the missing-file test I assert that some shown text contains "ReadUsers (". The match is on a prefix rather than the full message, so the test does not depend on the exact wording after it. InitSysTest gets the same member in the same way. ShownMessages probably restores the previous answerer when it is destroyed, so later tests still see the normal fallback; that still needs a look.